The AbsurdAnnouncedBlockSize test times a process() call against a 5-second limit using wall-clock time. On a loaded CI machine, scheduling delays can push that over the limit even though the processor is fine, so the test fails for no real reason. The time limit should only catch real slowness, such as an 8 GB allocation, and not time spent waiting for the CPU.

Right now the test takes std::chrono::steady_clock::now() before and after one process() call with a block size of 512, after announcing an absurd block size. It then checks that the elapsed seconds stay under 5.0. The guard exists to catch a processor that tries to allocate or clear buffers sized to the announced value. That work burns CPU. A steady clock, though, also counts time the test thread spends preempted or descheduled, so a busy runner can fail it. Switching to std::clock(), which counts processor time, keeps the guard for real work and ignores waiting. That needs including <ctime>.

One caveat is that std::clock() measures the whole process's CPU time. Any other threads in the process add to it, but this test is probably single-threaded here. I'm keeping the 5.0 limit and the message streaming announced. The later 70000-sample call stays as it is. I'm making the same swap in the AaLine timing test.